The cap of 22 page components is defined twice: once in the document-file code and once among the GL display-list constants. The file reader's error message also has 22 typed in by hand. The limit should live in one place, with the document, so the reader and the renderer cannot drift apart.

Right now DecodeDocumentFile checks the component count against a kMaxComponents in the persistence header that is set to 22. When the count is too high it fails with a message that has "22" typed into the text. GlScene allocates its component display lists with lists::kMaxComponents, which is a separate 22, and uses the same constant to free them and to bound ComponentList. Nothing links the two values. If someone raised one, files could load with components that have no display list, or the error text would state the wrong number. The limit is really a property of a document, so I'll make it CPlomDoc::kMaxComponents. That also needs an include of model/document.h in both places. I prefer this to keeping one copy in the persistence header, because rendering should not depend on file-format code. It is still worth checking that CPlomDoc actually declares the constant.

The error message should build the number from the constant, so it can never disagree with the check. The header comment should stop quoting 22 as well. The comparison stays a strict greater-than, so a file with exactly the maximum still loads. A test should pin that down: exactly the maximum number of components decodes, and one more throws ArchiveError whose message names the limit. ComponentList should return 0 for 0 and for the maximum plus one, and return a list for 1 through the maximum.